When a skin measures text with a font before that font's data has been registered from memory, later measurements still use the stale fallback font, even after registration succeeds. Text widths come out wrong and layouts built on them break. After a font is registered, any later measurement of text in that face should reflect the real font.

The test describes the scenario. A slot font named "MicroTech" is set on an image drawing target and used to measure text. Only then are microtech.ttf's bytes registered with RegisterFontFromMemory. Measuring again in the same drawing session should give exactly what QFontMetrics reports for a fresh slot font "microtech" at 18, and that font's family should resolve to "MicroTech". The probable cause is that the measure path caches something built from the first resolution: font metrics, a resolved QFont, or the painter's font, which Qt fell back on because the family did not exist yet. Registration probably does not invalidate that cache. So the fix likely means dropping or rebuilding cached metrics when a font is registered, or re-resolving the current drawing font on measure.

Keying the cache on family name alone cannot work, because the name is the same before and after registration. Invalidation has to be tied to registration itself. The test should pin down exact width equality against a freshly created font, and it must clean up slot 94's image afterward.